The console shows no status line, so status text sent on a channel is lost, for example the sample cull mask's "No CullMask" on channel 17. With console output on, each channel's status should appear in the host's report. It should appear only when it changes, so the report stays readable and tests can check it.

RVLConsole_Z has overrides for Message, MessageBold and FatalMessage, and FatalMessage is empty. Nothing handles status, so a status sent to this console never reaches OSReport. I'll override DisplayStatus to report "Status N : text" through OSReport. It returns early when text is null or OutputOn() is false, which ties it to the host's --console. Status is probably set every frame, so printing each call would flood the report. I'll keep the last text per channel in a fixed char table, m_szStatus, declared in the header with NB_STATUS_CHANNELS = 32 and STATUS_TEXT_SIZE = 128, and report only when the text differs.

The comparison uses strncmp over STATUS_TEXT_SIZE - 1 characters, and the stored copy is made with snprintf, so an over-long text is truncated but still compares equal to itself. A channel at or above the limit has no memory and always reports. The end-to-end test should run 30 headless frames with --console. It should find "Status 17 : No CullMask" exactly once, and should find none of the path-loading noise.